The host decides fullscreen or windowed from the environment as soon as it is constructed. A windowed request set in the environment after that point, but before the window opens, is ignored. The environment should be read when the window is created. A mode the game has already chosen should still take precedence.

Today the SdlHost constructor fixes fullscreenWanted_ to the negation of WindowedRequested(), so the environment is sampled at construction time. CreateMainWindow then copies that flag into fullscreen_. Anything that changes the windowed setting between construction and window creation is lost. There is also no way to tell "the game picked a mode" apart from "nothing picked yet". I am making fullscreenWanted_ a std::optional<bool>, removing the constructor initialiser, and having CreateMainWindow use value_or(!WindowedRequested()). A stored choice then wins, and otherwise the environment is read at that moment.

Every other reader of fullscreenWanted_ probably needs a look. Code that tested the bool directly now has to handle the empty case, and code that toggles the mode should store an explicit value. A test should cover three cases. With nothing chosen, the environment read at window creation decides the mode. A choice made before creation overrides the environment. A windowed request set after construction is still honoured.